When `PrintWideText` converts text for the printer and `PrintText` throws, the converted buffer from `WideToEncoding` is never freed. The same holds for the barcode QR and label text paths. The buffer should be released on every exit, including a throw, so repeated failures don't leak memory.

Right now `PrintWideText` takes the malloc'd `char*` from `WideToEncoding` and returns 0 if it is null. Otherwise it calls `c.posPrinter.PrintText`, then `std::free`, then maps the bool to 1 or 0. If `PrintText` throws, for example on memory exhaustion, control leaves before `std::free` and the buffer leaks. The label `DrawWideText` and the UTF-8 QR barcode path have the same shape.

There is already a `unique_ptr` with a free-calling deleter for the image and raster buffers, `YbMallocPtr`, but it holds `uint8_t`. I'll add a `char` alias next to it, `YbMallocText`. That is cleaner than a try/catch around each call, and it matches the existing ownership pattern. The null check stays as it is through the pointer's bool conversion, and the call takes `.get()`. The direct `<cstdlib>` include can go. Behaviour on success and on a failed conversion doesn't change. A test could use a throwing printer and check that the buffer is freed, though that is probably hard to observe directly.